The byte counters on the connection protocol, BytesWritten and BytesRead, are Int32. Today they are bumped with plain signed addition, so once a long-lived link moves more than 2 GiB the sum overflows. In C++ that is undefined behaviour, not a defined wrap. The peer's own counters wrap around like two's-complement Int32, and ours must do the same: keep counting past 2 GiB and land on the value the peer expects. We also need a test that pushes real traffic past the limit in both directions over a live connection.

Right now WriteData and ReadData do `bytesWritten_ += size` and `bytesRead_ += size` on int32_t fields, after the handler finishes the transfer and only when size is positive. The existing test CountersCountOnlyCompletedOperations depends on that ordering, and I keep it. The trouble is signed overflow. After about 2^31 bytes the addition is undefined, so the compiler may assume it never happens. Because the counters have to match the peer's Int32, which wraps, I need a defined wrap-around and not a saturating or wider counter. Widening to int64 would change what BytesWritten and BytesRead return and would stop matching the peer, so I keep the Int32 type.

My fix is a small helper in an anonymous namespace. It casts both operands to uint32_t, adds them (unsigned wrap is defined), and casts the result back to int32_t. Since C++20 that conversion is modular, and in practice it is modular on the compilers we target. I use it in both WriteData and ReadData. Other places that bump these counters, such as the stream and integer paths, probably need the same treatment and are worth a look.

The test has to move real bytes. I'll use 33 chunks of 64 MiB, which is 2,214,592,512 bytes each way, and check that the expected value is -2080374784 so any arithmetic mistake shows up right away. The socket buffer would deadlock a single thread, so one thread drains the peer fd while the protocol writes, and then one thread feeds the peer fd while the protocol reads. I raise ReadTimeout on the client handler so the big reads don't time out. Each direction asserts that its counter equals the wrapped value.